The batch entry window loses its list. After Store, or on closing, any rows that were not stored are gone. Books scanned while offline, or found only partly, have to be scanned all over again. The list should be kept per library and survive a restart. It should be possible to look rows up again or remove them, and to store only the ticked rows. Cells with a missing or refused value should be visibly marked.

Today the class comment says Store adds them all or none. The existing test expects the list to be empty right after storing. Nothing records the rows, so an offline pile simply vanishes. I plan to keep the list in the library itself. A load() reads it when the window shows a library other than m_loadedFrom. A save(index) writes each row as its lookup finishes, both in the found path and the not-found path. Writing per row rather than once at Store means a crash or close mid-pile loses nothing. notFound now needs to know whether the failure was offline, so those rows can be retried.

Store applies the ticked rows in one transaction, via storeRows. If that fails, keepFailed leaves the rows in place. I'll add lookUpAgainClick and removeClick buttons, plus a fill checkbox that reuses the import's options(). The header setup changes so every column fits. Tests should pin that unstored rows stay after Store, that they survive a restart, and that a found row lacking an obligatory field says so.